The device simulator always presents the same part: 128 KiB of flash and no unique ID of its own. It also has no way to act out read protection or a flash write that goes subtly wrong. So the host's code for reading the electronic signature, lifting read protection and checking what it wrote cannot be exercised against the simulator.

Wanted: korvane-devsim takes a unique ID and a flash size on its command line. It also accepts read-protected and flip-byte faults. Test runners that only pass --fault names must be able to request the same settings. The usage text should document all of it.

Today the program's option loop handles --link, --dump, --dump-dir, --report, --state-dir, --baud and repeated --fault NAME. Each fault name goes through ApplyFault into a DeviceFaults. The usage text lists the bootloader faults, ending at refuse-write=ADDRESS, and nothing describes the part itself. The device header fixes kFlashSize at 128 KiB and has no system memory, so nothing can be read back as a flash size or unique ID.

The simulator needs a few new settings in DeviceFaults: an optional UniqueId, a flashKib defaulting to kDefaultFlashKib and bounded by kMinFlashKib and kMaxFlashKib, a readProtected flag, and a flipByteAt address. Strictly, the uid and flash size are not faults. But test runners already pass a list of fault names on to korvane-devsim through FaultOptions, and I want the make of the part to travel the same way. So uid=HEX24 and flash-kib=N become fault names. I could give --uid and --flash-kib their own parsers and their own fields in main. Instead, the simplest consistent option is for main to rebuild the fault name from the flag and pass it to ApplyFault: strip the leading dashes, add "=" and the value. That gives one parser and one set of bounds. I guard the new branch with hasValue like the others. On a bad value it prints a message naming what was expected, 24 hex digits or 16 to 1024 KiB, and exits with 2, as a bad baud rate does.

For edge cases, a uid with the wrong number of digits, a flash size of 8 or 2048, and read-protected=1 must all be rejected. Hex case in the uid should not matter, but it should read back in one normalised form. When no uid is given, each device makes its own through NewUniqueId, so two simulators running at once never share one. The usage text says so. The flash must take no write past the given size.

Tests should check that ApplyFaultList takes read-protected, flip-byte, flash-kib and uid. FaultNames and FaultOptions should give them back in a stable order, and reapplying those names should reproduce them. The bad values above must be refused. A further test should show that two devices get different IDs and that the report names each one. In the device itself, Read Memory, Write Memory, Erase and Go must NACK while read-protected, and Readout Unprotect must erase and reset.